The question of which player's perspective the screen shows is answered twice: once by a private helper in the board renderer and once by the info panel. The board and the panel could disagree about whose cells or colours to show in some game mode. There should be one shared rule that both use.

Right now BoardRenderer has its own anonymous-namespace viewedPlayer that switches on GameMode. It returns CurrentPlayer for gmTwoAtOne, LocalPlayer for gmTwoAtTwo, and 0 otherwise. DrawScreen uses the result to pick colours. The existing test checks InfoPanel::ViewedPlayer, which is a separate copy, so nothing forces the two to agree. Making the renderer call the panel's version would tie rendering to a UI widget. The rule depends only on GameState, so it belongs with the game logic. I'll expose it as a static Game::ViewedPlayerOf, include game/Game.h in the renderer, and delete the local helper.

InfoPanel should probably call the same function. I still need to check whether InfoPanel::ViewedPlayer can be removed or should just forward. The test should keep the three cases: gmTwoAtOne follows CurrentPlayer, gmPCMode gives 0, and gmTwoAtTwo gives LocalPlayer even when that differs from CurrentPlayer. It should assert these through Game::ViewedPlayerOf.